With NumLock off, keypad keys such as keypad 9 or keypad 8 act as navigation keys on Windows (Page Up, Up and so on). Our virtual-key mapping does not treat them that way. Key events and key-state queries should report the navigation key in that case, so that games reading arrows or Home/End from the keypad behave as they would on Windows.

Today AsyncKeyTable::Observe maps a key-down through VirtualKeyOfSdlKey(event.key.keysym.sym), which looks only at the keycode. IsVirtualKeyDown walks the SDL keycodes that belong to a virtual key and checks each one's scancode in SDL_GetKeyboardState. Neither takes NumLock into account. As a result, keypad 8 pressed with NumLock off never shows up as VK_UP. I will map the keypad keys by scancode, because their position stays the same whatever NumLock does, and I will use the navigation key only when KMOD_NUM is clear. A new VirtualKeyOfKeysym tries that mapping first and then falls back to the keycode. Observe switches to it.

For state queries I am splitting IsVirtualKeyDown. It keeps the mouse check, reads the keyboard array and SDL_GetModState, and passes them to IsVirtualKeyDownOnKeyboard. That lets tests supply their own key array and modifiers without needing a live SDL keyboard. The bounds check on the scancode stays as it is. A test should show that keypad 9 with NumLock off reads as VK_PRIOR, and that with KMOD_NUM set it does not. It should also show that the real Page Up key still counts whichever way NumLock is set. The generic-key noting in Observe probably needs no change.